The on-screen message list is hardly more than a print call today. Nothing says how long a message stays up, how many lines are kept, or how multi-line text is handled. Warnings and errors need to show as plain text in their theme colour, with the "Warning: "/"Error: " prefix going only to the log, including when no window is open. Callers also need a way to recolour the newest message after the fact. Messages should disappear after about ten seconds, and they should not be drawn on top of an open console.

Right now the header declares only printMessage, which takes a text and a colour defaulting to sf::Color::White, plus printWarning, printError and setMessagesOrigin. setMessagesOrigin sits in a second, separate kv namespace block. The list itself has no representation the rest of the program can see, so the compositor has nothing it can age, lay out or draw. I want a MessageEntry that holds the text, colour, an sf::Text and an age. There should be a public messageList capped at maxMessages (11), and entries should be dropped once they are older than messageLifetime (10 seconds).

For the age I count changes of the UTC second (0..59) rather than reading a steady clock. Each entry stores lastSecond and increments age whenever the tick's second differs from it. That ties the fade to the same tick that already drives redraws. It is coarse, so a message shows for roughly ten whole seconds, but no per-frame timing is needed. Because of the minute wraparound, the comparison has to be "differs", never "greater than". ageMessages returns whether anything changed, so layoutMessages only runs when it has to. drawMessages skips drawing when the console was drawn this frame, so the two never overlap.

printMessage gains a singleLine flag. Its text is split at line breaks, and empty pieces add nothing. The default colour becomes messageDefaultColour instead of hard-coded white, which probably lets the theme decide. The console side still needs a look: setLastMessageColour should recolour the console's newest line only when that line holds the same text. getAppNameAndVersion also lands here. Tests should pin down the cap of 11, splitting with empty lines, expiry after 10 ticks including across the 59→0 wrap, and that warnings and errors reach the log with their prefix while no window is open.